When a backup run breaks off with an exception, the result is inconsistent. If the thrown value is not a standard exception, it escapes the run entirely. The program then stays locked as "running", and the scheduler stays off. If it is a standard exception, the protocol gets a FEHLER line, but the job keeps whatever status it had, no error is counted, and the usual error banner is missing.

Any broken run should end as a failed run with one more error, the banner and an unlocked program.

Separately, a scheduled run should answer only the job's own questions without a user. Message boxes of the main window that appear during that run must still be shown.

Today `TRunControl::run` sets `fRunningJob`, calls `onRunning(true)` and wraps the logging and `Execute` in a try block. That block catches only `std::exception`. Its handler shows pending messages, writes "FEHLER:  " plus `what()` and an empty line, and sets `finished` to false. It leaves `fStatus` alone, does not touch `fStatistics.fErrors` and never calls `logErrorBanner`. A thrown `int` or any other non-standard value skips `setPreview(false)` and `finishRun()`. The caller then sees `running()` stuck at true, and the lock and scheduler-off state from `onRunning(true)` are never reversed.

The fix for the lock is a second handler, `catch (...)`. It cannot share the body cleanly while that body sits inline, so I move the normal path into `logRun(job, preview)`. The failure path goes into `logBrokenRun(job, reason)`, which both handlers call; the catch-all passes "Unbekannter Fehler". `logBrokenRun` sets `fStatus` to `csError`, increments `fErrors` and emits the FEHLER line followed by the banner. A broken run then reads in the protocol like any run with errors.

`finished` stays false on both catch paths, because it is only assigned after `logRun` returns. The cleanup after the try block then always runs. I also want to keep `finished` derived from `fStatus == csDone` inside `logRun`, so the last-backup time and `updateSchedule` still happen only on a real finish.

The second concern is who answers the run's message boxes. The scheduler tests used to check that `fUnattended` was set during a scheduled run. They also checked that a box asked through `userInterface()` got its default answer with nothing shown. That suggests the whole interface was silenced for the run, probably somewhere in the scheduler path; I still need to confirm where. That approach would also swallow boxes from the window itself, such as a refused save, which should reach the user.

So I pass the decision into `run` as a `TAnswers` value: `User` for `runJob()` and `runPreview()`, and `Unattended` for the scheduler's `runJob(job, answers)`. `run` sets `job->fUnattended` from it and clears it after the try block on every path. The job's own questions, as in `TCopyFolder` with its `ask(...)` calls, can then honour the flag. Both scheduler hook sites, in the main form and in the scheduled-run test fixture, have to pass `TAnswers::Unattended`. The old silencing should probably go, and I need to check what else relied on it.

Tests should pin down several things:
- For a thrown `std::runtime_error`, `runJob()` returns false and the protocol contains "FEHLER:  " with the message and the banner line.
- For a thrown `42`, the same holds with "Unbekannter Fehler".
- In both cases `fStatus` ends as `csError`, `onRunning` is called exactly with true then false, and `running()` is false afterwards.
- For scheduling, a window box raised during a scheduled run is still shown, and `fUnattended` is false once the run ends.